The grammar actions are split over three files, and each file keeps its own private copies of the same few helpers under different names. There are helpers that return no value, that pass a given slot through, that build a node from listed children, that set a node's string value, and that start or extend a list. The class-declaration file also uses the short alias `N` for node types, while the other files use it for parse nodes. I want one shared set of these helpers used by all three files, with consistent names, so the action tables read the same everywhere. Parser output must not change.

Today the class-declaration action file defines its own `void_result`, `pass_first` and `pass_second`, and aliases `N` to `SX_NODE_TYPE` and `F` to `SX_ACTION_FRAME`. The feature action file already has `yields_void`, a `pass<K>` template and a `node` builder. The instruction action file has the same ideas again under other names: `make`, `mark`, `append_or_start`, `pass1` through `pass3` and `none`. The code is the same in each place but the names differ, so readers have to learn each file's vocabulary separately. A fix to one copy would not reach the others.

I will put these shapes once in the action header, inside a `sx_action_shapes` namespace, and each action file will pull them in with a using-directive. The functions become `inline` because they live in a header included by several translation units, and `pass<K>` stays a template. The namespace also carries `N` as `SX_PARSE_NODE` and `F` as the frame type, so the files stop declaring those aliases themselves. The header needs `<initializer_list>` and `<string_view>` for `node` and `mark`. I will keep the feature file's names (`yields_void`, `pass<K>`, `node`) rather than the class file's `pass_first`/`void_result` or the instruction file's `make`/`none`. `pass<1>` and `pass<2>` say exactly which slot is passed, and one template covers every position, so there is no need for a family of numbered functions.

The catch in this file is the `N` alias. Here `N` means the node-type enum, while the shared namespace uses `N` for the parse node. A local alias in the anonymous namespace would probably hide the shared one, so it might compile, but the same letter would mean two things across sibling files. I will rename the local alias to `NT` and update its uses in `a2`, `a3`, `a4`, `a390` and `a391`. The table installs switch to `yields_void` for rules 1, 24, 25, 26 and 382. Rules 7, 392, 395 and 398 switch to `pass<1>`, and rules 383, 394 and 397 switch to `pass<2>`. The other entries, including the loop that installs `a384` for rules 384 through 389, stay as they are.

The other files need matching edits. In the instruction file, `make` calls become `node`. Several creation actions there use a local variable named `node`, which would shadow the shared function, so those locals get another name such as `result`. The feature file's `start_or_append` can call the shared `append_or_start` instead of repeating the list logic. `keyword` stays local to each file because its signatures differ. The two parser entry points `parse_file` and `parse_text` also repeat the same reset block, and folding that into one private `begin_parse` fits the same cleanup.

Behaviour must not move. Every replacement returns exactly what the old helper returned: a null pointer, or the frame slot at the same index. `append_or_start` keeps the rule that a void list starts a new node at the item's line. I will keep the `f.p.comment_node = nullptr` resets in `a3` and `a4` and the "frozen" node value in `a4` as they are.

A test should parse representative class texts and compare the trees with those from before. The cases are a plain class, a frozen class (its node value is "frozen"), several class declarations so `a2` builds and extends the list, and boolean and negative numeric constants. Those cover the pass-through rules between 382 and 398. For the instruction side, creation instructions and assignment operators confirm that the renamed builder still adds its children. Both `parse_file` and `parse_text` should start from the same clean state when run one after the other.